The command-line tool has no way to bring transactions from a bank's or broker's CSV or QIF export into a portfolio file, so they must be typed in by hand. An "import" command is wanted that previews what it would record and then writes the result either back to the portfolio or to a separate output file.

The command table in Commands() registers each subcommand with its usage line, a short summary, and a handler taking the argument vector. Export works this way, through RunExportCommand from ExportCommand.h. The import logic lives in its own unit: PlanImport builds an ImportPlan and marks rows already present through AlreadyThere. So the missing piece here is probably just a table entry that forwards to RunImportCommand, plus the ImportCommand.h include. I keep this file thin, as export is, and leave argument parsing and preview to the import unit rather than reading flags here.

The usage string documents the required FILE and IN, an optional --mapping NAME, --matching fifo|lifo|file, and a required choice of --in-place or --output OUT, so the tool never overwrites a portfolio silently. Alongside this, AlreadyThere has to recognise splits, because importing the same split twice would double every share count. A test should pin that the command is listed with this usage, that it dispatches to RunImportCommand, and that a file with a split already in the portfolio is skipped with the split-specific message.